The source layout is inconsistent across the project. Some one-line function bodies sit on the same line as their signature while others do not. Long expressions and connect calls run past the line length used elsewhere, and the include lists are not in alphabetical order. This makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting style across these files, with no change in behaviour, so that later changes show only real edits.

In this file the TreeModel constructor and Window::toolbar put their whole bodies on the signature line. The pictures_ lookup in TreeModel::data runs past the width of its neighbours. The include list puts QStyle before QPlainTextEdit. The expanded connection in CategoryTree wraps a single-statement lambda over three lines, while its collapsed neighbour just above keeps a multi-line body with a guard. None of this is wrong, but it does not match a column limit, and the same pattern turns up in the other source files being touched. There, one-line bodies such as books(), aliasOf and currentMayChange get expanded, and long statements like the SQL string and the count_if call get broken.

I am applying the same rules everywhere instead of fixing only this file by hand. Function bodies always go on their own lines. Anything past the column limit wraps. A short lambda collapses onto one line when it fits after a break in the argument list. Includes sort alphabetically. Trailing comments line up, and stray double blank lines go. Doing this mechanically and all at once is the point. A partial, hand-picked cleanup would leave the inconsistency in place and bring the noise back.

The risk is purely semantic. Reordering includes must not change what compiles, and QStyle and QPlainTextEdit are independent headers, so the swap is harmless. The lambdas, the conditions and the returned values keep their tokens exactly. No test needs new assertions. The existing suite should pass unchanged, and a format check in the build would stop the style from drifting again.